Several source files no longer match the project's configured formatter style. Some lines run past the column limit, some lists are aligned by hand, some trailing comments are misaligned, and one include order is off. A formatting check, or simply running the formatter, would rewrite these files. The code should be brought back into the formatter's output so that later diffs contain only real changes. Behaviour must not change.

In this file, `printSettingsLine` builds its `QByteArrayList` from a hand-aligned grid of eleven initializers, three per row. The formatter does not produce that shape. When the braced list cannot fit on one line, it puts each element on its own line, aligned after the opening brace. `RebuildHeaderLines` also wraps its `kNumberingLine` call by hand, breaking the concatenation in the middle. The formatter instead keeps the first argument next to `setLine` and moves the whole concatenation onto one continuation line. The field order must not change: offsets, the line-weight text, the numeric codes, the paper index, and finally the paper text, which becomes empty when the index is negative. The values joined with commas also stay the same, so the written line is byte-for-byte identical.

I am running the formatter over the whole tree rather than patching this one file, because the other files drift the same way. That covers the over-long lines in the cp932 code, the trailing-comment alignment in the `LayoutHost` header, and the adjacent string literals in the cp932 test, which get split one per line. It also moves `<iconv.h>` ahead of `<algorithm>`, according to the include-sorting rules. Those rules need a look so that header order stays acceptable. No test needs to change, since no behaviour changes. The existing tests should still pass as they are, and a formatter check should come out clean afterwards.